A TCP reader that pushes many reads into the packet queue pays the lock once per packet and wakes the receiver on every push. On a busy connection that means a wake-up storm and extra lock handoffs. The queue's producer side should let a reader push a packet and claim room for its next read in one step without blocking. It should also let a burst of pushes end in a single wake-up of a waiting receiver, without ever leaving a receiver asleep while packets sit queued.

Today a Producer can only reserve(), which waits for room, and push(), which appends, gives back the held room and calls wake_receiver under the lock every time. A reader that reads, pushes and reserves again takes the mutex twice per read and wakes the receiver per packet. I want a non-waiting try_reserve and a push_and_reserve that grabs room for `next` bytes under the same lock hold. Both share a private take_room. It must refuse when the queue is closed, when another producer already waits (first_waiter_), when the share is full, or when there is no room. Otherwise waiting producers could starve.

For deferral I count pushes that found waiters > 0 in wakes_deferred_. Those wakes are paid later in wake_deferred: notify_one for one, notify_all for more, since several packets may serve several receivers. It runs without the lock, which is fine because a receiver not yet waiting sees count_ > 0 first. The debt must be paid whenever the producer might stop pushing: in cancel(), which covers try_reserve, and in a non-deferred push. I still need to check that the destructor and the reserve() wait path pay it as well. push itself becomes push_and_reserve(packet, 0, false). Tests should pin down that a receiver blocked in pop eventually gets every deferred packet, and that try_reserve returns false behind a waiting producer.